The code that opens FTP, FTPS and SFTP connections takes the whole application state. It uses that state only to read the TLS CA file, the run's pinned certificate and accepted host key, the program folder, the front end for trust prompts, and the FTP session table. Because of this, remote connections cannot be opened or tested without building a full program state, and the remote layer stays tied to the core. Connecting and session bookkeeping should depend only on the trust settings, front end and session table they actually use. Their behaviour must stay the same.

Today `openFtpClient`, `openSftpClient` and `openRemoteClient` each take `AppState&`, and so do the helpers under them. `openFtps` reads `state.tlsCaFile` and falls back to `TESSELON_CA_FILE`. It reads the pins file through `pinnedCertificatesFile(state)`, appends `state.tlsPinnedCertificate`, and asks `state.frontend->askTrustServer` when a certificate is refused. `sftpOptionsFor` builds the known-hosts list from `acceptedHostKeysFile(state)`, which is just `ProgramFolder + "known_hosts"`, and uses `state.sftpTrustedHostKey` as a run-only key. `keepInSessionTable` reaches the table through `ftpSessions(state)`. None of these needs anything else from the state, so the dependency on it comes from convenience rather than need.

I'll pass a small context value instead of the state. It carries the front end by reference, the FTP session table, and a trust bundle holding the CA file, the run's pinned certificate, the run's accepted host key and the program folder. The scan and download code want the same context with a cancel token, the FtpID, the scan timeout and the image counter, so one type serves all of them. Passing five or six loose parameters would work for this file. It would spread the same list across every remote entry point, though, and the callers would each assemble it differently.

`sftpOptionsFor` should take only the trust part, because that is all it reads. `keepInSessionTable` only touches the session table, so it gets `FtpSessionTable&` directly rather than the whole context. That keeps it usable by code that has a table but no front end. With this, the file no longer needs `core/state.h`. `acceptedHostKeysFile` moves out of here and takes the trust bundle, and `pinnedCertificatesFile` needs the same form. Both probably belong with the certificate-pin code, since each derives a file path from the program folder.

There are a few details to keep intact. The CA file fallback order stays: the context's file first, then the environment variable, then the system's. A key named for the run is still accepted with `storeAccepted = false`, so it is never written to known_hosts. The FTPS retry after the user trusts a certificate still pins the shown fingerprint and reconnects through the same session table. The context holds the front end by reference, while the state holds a pointer, so whoever builds the context dereferences `state.frontend`. That must happen only where a front end exists, which the current `state.frontend->` calls already assume.

Outside this file, the header's declarations and comments change to speak of the context, and the `AppState` forward declaration goes. Each caller builds the context from the state. The scan and download callers also move from the `Cancelado` flag to the front end's cancel token, so they need a look to make sure cancellation is still seen between rounds. Callers of `keepInSessionTable` pass `ftpSessions(state)`. The scan test support needs its own helper that builds the context the way a front end does.

Tests should pin down a few things. FTPS sends the context's CA file and the run's pin. Declining the trust prompt sets `declined` and returns nothing. Accepting it reconnects with the shown fingerprint. SFTP with a run host key does not store it. `keepInSessionTable` returns 0 for an SFTP client and a nonzero handle for an FTP one. The existing FTP test-server scans should pass unchanged through the new helper.